When a JPEG whose sides are not a multiple of the scale factor is decoded at a reduced scale to cover a view, the resulting image can come out a pixel smaller than what the decoder actually produces. The last row or column then shows transparent instead of the picture. Scaled decodes of odd-sized pictures should have exactly the decoder's dimensions, with every pixel filled.

decodedToCover picks a reduced JPEG scale, probably 1/8, 1/4, 1/2 or full, that still covers the requested size, and allocates the output from its own computed dimensions. For sides that divide evenly this matches the decoder. The decoder rounds each scaled side up, though, and our computation probably truncates. An 803-pixel side at 1/8 becomes 101 in the decoder's output but 100 in ours. The mismatch either leaves edge pixels unwritten, so they read as transparent, or skews the choice of scale. The fix is to compute every scaled side as a ceiling, the same way the decoder does. That keeps the chosen scale and the buffer consistent. Clamping or cropping afterwards would hide the mismatch, and the picture's size in points would drift.

The test should encode a solid green 803×401 JPEG and request cover sizes that land on each scale. A 100×50 request should give 101 wide, 102×50 should give 201, 300×150 should give 402, and 500×300 should fall back to the full 803. In each case the height should be the rounded-up proportional value, 401·w/803 taken as a ceiling. The image must not be broken, and the bottom-right pixel must be green, not transparent. The existing truncated-data and PNG checks stay as they are.